Operations that can succeed or be refused do not report their outcome the same way. Folder creation hands back a plain struct whose ok and message are fields, the dish ingredient list answers with done() plus public message and caption members, and login returns its own record holding the user. Callers have to remember which shape each one uses. We want every such operation to report success, message, caption and any produced value through one consistent read-only interface. Tests for the large demo folder must use it too, with their checks unchanged.

Today the large demo folder tests read createLargeDemoFolder's outcome as public fields. They assert result.ok after building the formal folder and stream result.message on failure. They check .ok for the two same-size builds into "a" and "b". In the refusal test they look for "pantry.dll" inside refused.message and check that unmade.ok is false when classes is 21. Once the folder creator returns the shared outcome type with accessors, these field reads stop compiling. So this file has to move to ok() and message() along with the data folder, login and ingredient list tests.

I am only changing how the tests read the outcome, not what they assert. The success path still has to pass before the rule checks run. Two builds of the same size must still give byte-identical, non-empty files. A pre-existing pantry file must still be named in the message and left as "the user's plans", and it must be the only entry in the folder. A size that cannot be made must still leave no cook database behind. I could keep public fields and add accessors next to them. But two ways to read the same value is the inconsistency we are removing, so the fields go. I still need to confirm that createLargeDemoFolder actually returns the shared type and that message() returns something with find, probably a std::string or a reference to one.

Other callers have to change with it. The data folder tests switch in the same way. The login tests read the user through value() and no longer check a user record on refusal. The ingredient list tests drop done() for ok() and read message() and caption(). Any non-test code that reads these fields probably needs the same edit, and I still need to search for those callers. The tests should keep pinning down the same behaviour: refusal messages name the offending file, a refused folder writes nothing beyond what was already there, and an unmakeable one leaves no cook database behind.